Each output is written under its name followed by ".part" and renamed into place when closed. Two runs in one folder therefore write into each other's temporary files, and an output is refused when its ".part" name happens to match an input or the other output. Nothing is synced before the rename, so a crash can still leave a cut file where a whole one stood. Each run's temporary file should be its own and created fresh, and outputs should reach the disk before they replace anything, without syncing two files taking twice as long.

Today `check_outputs` works out `OutputFile::temporary_path(out.path)` for each output. It refuses a pair of outputs when one's temporary name is the other's path. It refuses an output when its temporary name is an input, with a message that the output is written to its name plus ".part" until it is whole. Those rules exist only because the temporary name is fixed and derived from the output's own. `OutputFile` is moving to a temporary name of the run's own, tried attempt by attempt at open and always created fresh, never through a link. Whatever already stands at a name is left alone and the next name is tried. So the name can't be known before opening, and it can't overwrite anything. `temporary_path` also takes an attempt now, so the old calls would not compile anyway. I drop both temporary checks and rewrite the comment to say why. The refusals for two outputs that are one file, and for an output that is an input, stay as they are.

`finish_outputs` gains the wait on the disk. `finish()` syncs when that hasn't been done, but syncing the report and then the table would wait twice. When both files are open, I run `e.report.sync()` on a `std::thread` while this thread syncs the table, then join before the finish loop. That loop still turns any kept failure into its console line. When only one file is open, `finish()` syncs it alone. This needs `<thread>`, and the build probably needs a look in case it must link a threads library. The approach relies on `sync()` keeping its failure rather than throwing. A throw from `e.table.sync()` would skip the join and end the process.

Tests should pin down several things. An output whose name plus ".part" is an input, or is the other output, is now accepted. The two remaining refusals still fire. When either file fails its sync, its message is reported, the earlier file is kept, and the other file still lands whole.